When a map window asks for a study window, the map is shrunk to its part of the MDI client and is never restored. Closing the study should put the map back where it was, maximised again if it was, unless the user has moved or resized it in the meantime.

Today StudyPairTool::request shows a minimised or maximised map frame as a normal window and sets its geometry to kind_->mapPlace of the client size. Nothing records where the map was before, so forget() has no way to undo the split. The map stays squeezed after the study closes. My plan is to move the split into a shared helper that returns what it took: whether it was maximised, its prior normal geometry, the client size at that moment, and the rectangle it was given. The tool keeps that in a new place_ member, which sits beside ticket_ and study_ because it has the same lifetime as the request.

In forget(), while a ticket is held, I hand the place back and then clear it. Giving the place back must respect what the user did in between. If the frame is now minimised or maximised, or its geometry no longer matches what was given, I leave it alone. A map that was maximised is maximised again. A map that exactly filled the old client fills the current client, which covers the case where the client was resized. Tests should cover restoring to maximised, refilling after the client is resized, and leaving a map untouched after the user moves it. They should also check that a forget with no ticket does nothing.